Two test files each build their own silent WAV audio in slightly different ways. One test uses a 16-bit writer that lives privately in its file. The corpus test has a separate 8-bit builder that patches its size fields by hand. Tests should share one WAV source so that audio fixtures stay consistent and easy to reuse.

Today the av test file has a local wavBytes(int ms) in an anonymous namespace. It writes a mono 16-bit PCM header at 8000 Hz through a little-endian QDataStream, then appends zero samples. The corpus test has its own wav(int milliseconds). That one writes an 8-bit header from a raw byte table, fills the samples with 0x80, and patches the RIFF and data sizes with qToLittleEndian. Keeping two versions of the same fixture invites drift. The QDataStream version is the clearer of the two, so I am moving it into the shared test helpers under brivo::test, next to makePdf. The shared header needs its declaration and the doc comment, and the helpers file needs the QDataStream include.

The av test drops its copy and its QDataStream include and imports the shared function with a using-declaration. The corpus test calls brivo::test::wavBytes(300) for its "wav named mp4" case. That case now gets 16-bit silence instead of 8-bit silence. The case still has to show up in av as playable, so I will re-run it to confirm.

The corpus file also gets tidied at the same time. picture inlines encoded. corrupt reuses noise, which means its padding now comes from seed 11 instead of 7, and the corrupted-file cases may need a check. Since size is derived from ms, I should make sure the header sizes stay consistent with the appended data, including for small ms values.